The error blocks for the soft clay and API soft clay criteria are built by hand in the curve code, and the criterion table carries message text of its own: a separate title line for the short secant-modulus block. The text should live with the other soil message blocks, so the table holds only numbers and the name used to fill in a block. Also, the table should show clearly which runtime error for a missing internal default in general units is only recorded and never written as a block.

Right now `stopOnModulusNotANumber` assembles the not-a-number block itself. When the modulus is the secant one and `ModulusRules::secantTitle` is non-empty, it writes the short form: the criterion's title, then the two text lines with no empty lines between. Otherwise it writes the long form, built from the error number with empty lines around the text. Only soft clay (error 34) and API soft clay (error 36) set `secantTitle`, and their titles differ in punctuation ("No. 34" against "No 36."). Once the block comes from `soilRuntimeBlock(number)` and is filled with the node number and `modulus.name`, the layout and title belong to the catalogue entry for that number. `secantTitle` then does nothing and should go. `name` stays because it fills the block, so its comment should speak of blocks rather than texts.

The default-in-general-units errors 37 and 38 for these two criteria are, as far as I can tell, recorded without any block being written. If they stay in `noDefaults`, they look like every other criterion whose entry there means a written block. So I am adding `noDefaultsUnwritten` and moving 37 and 38 into it instead of special-casing them where the code is raised. The soft clay curve code around the `e50` default still needs a look so that it reads the new field, and any other reader of `noDefaults` should be checked so it does not now see 0 for these criteria.

Tests should confirm that blocks 34 and 36 keep their short layout and exact titles, that the limiting blocks 33 and 35 keep the long layout, that 37 and 38 are recorded with nothing added to the report, and that the input blocks 12 and 71 still carry the same location values.